When memory runs out while a picture is being downloaded, for example because an answer is huge, the failure is not contained inside that row's download. The worker thread can take the program down instead of reporting a failed picture. I want an out-of-memory failure during one row's download and save to count as that row failing. Its status should read "not saved" like any other failed picture, and the program should keep running and keep downloading the other rows. A row that has vanished from the list in the meantime should still be left untouched.

Today DownloadWorker does all of the work inline. It looks up the row, streams the answer through DownloadWholeFile into a PendingFile that is begun lazily on the first chunk, and checks IsPictureAnswer. It then rereads the NumberFileNames check box and the row's title, builds the path with PictureFilePath, and commits. At the end it writes PictureSaved or PictureNotSaved into the Status column. When the title has gone empty after the download, it returns early without writing a status, because the row is gone. Nothing catches std::bad_alloc. Allocations in the chunk handling, the Text copies and the path building can all throw it. The exception would then leave the worker's entry function, which probably ends the whole process.

I want the catch to enclose exactly the allocating work, and to keep the status write outside it so the row always gets an answer. So I am moving the download-and-save steps into a helper in the anonymous namespace, SaveRowPicture. It returns a three-way Outcome of Saved, NotSaved or RowGone. A bool is not enough, because the early return for a vanished row has to survive the move and must still skip the status write. DownloadWorker starts with NotSaved and calls the helper inside a try block that catches std::bad_alloc. If that exception arrives, the outcome stays NotSaved and the row is marked PictureNotSaved, just as when the answer is not a picture. I am also adding the include for the new header. I considered wrapping the whole of DownloadWorker, but then the handler would have to repeat the SetCellText call and reason about which values were already set. I also considered catching everything with catch (...), but that would hide logic errors that ought to surface. Only running out of memory is meant to be survivable here.

Some edge cases need thought. If the exception escapes mid-download, the PendingFile optional is local to the helper, so unwinding destroys it before the catch runs. Whether its destructor removes the temporary file still needs a look. If the exception is thrown while the handler is running inside DownloadWholeFile, it has to propagate through that function cleanly, so I need to check that DownloadWholeFile does not swallow exceptions or leave a transfer slot at the host held. The lines before the helper call, such as fetching the row and EnsureDownloadFolder, stay outside the try, so allocation failures there are still uncaught. That is acceptable for now, but worth noting.

The same policy goes into the album listing. ListAlbum's fetch-and-parse becomes an inner function wrapped the same way. On bad_alloc it sets the query state to AlbumQuerySwitched and still sets the result count, so that listing behaves like a page without entries. Other workers may deserve the same treatment later.

A test should use a fake window and a download that throws std::bad_alloc from the chunk callback. It should check that the row's status becomes PictureNotSaved and that no exception escapes DownloadWorker. A second case should clear the title so the helper returns RowGone, then check that no status is written. The ordinary saved and not-saved paths should behave exactly as before.